While the About box or the right-click menu is up on the mixer window, a close request doesn't get through until the box or menu is dismissed. One case is the signal sent at log-out. So a user who leaves the About box open can hold up the whole log-out. The About box should still be modal to the window and look the same. It just must not block close requests, and the context menu should behave the same way.

Right now CMixerDlg::ShowAbout builds a CAboutDlg on the stack and calls exec(). contextMenuEvent does the same with a QMenu and exec(). Each of these runs a nested event loop, and the caller's frame stays stuck inside it until the box or menu closes. That is why a close request arriving at log-out sits behind the box. The fix is to allocate both on the heap with WA_DeleteOnClose and show them with open() and popup(), which return at once. open() still makes the dialog window-modal, so the user sees the same behaviour. Parenting both to the window keeps them owned if the window goes away first. I add the comment in ShowAbout so nobody puts exec() back.

The existing test stops working because it depends on trigger() blocking. It queues a singleShot that finds QApplication::activeModalWidget, reads the labels, and clicks OK. Once nothing blocks, the test can check things directly. After trigger(), it finds the CAboutDlg as a child of the window and checks that it is visible and modal and that the product line and OK text are right. Then it clicks OK and uses a QPointer with QTRY_VERIFY to confirm the dialog is actually deleted, since WA_DeleteOnClose frees it through a deferred delete. The QTimer and QApplication includes are no longer needed.